When a table is printed, numbers and short codes in cells are being cut short with "..." whenever a column is too narrow. A printed "100.0%" that reads "10..." or a team abbreviation clipped mid-code is worse than useless. Numbers and short codes should print whole: shrink the cell text if needed, within a readable limit, and take room from other columns if even that isn't enough. Other long text may still be cut. The cutting itself should not split a visible character and should not slow down on very long text.

Today every cell's text goes through TruncateString at the single table font that UseTableFont sets. That routine keeps the longest start that fits with "..." after it, dropping three characters at least when first. So a number or short code wider than its column loses digits, and nothing marks it as different from free prose. The cut also works on QString units, so it can probably land between the parts of one character a reader sees, and it measures the whole text even when only a small start could ever fit.

I'll split the type. UseTableFont keeps the title and page label, and a new UseCellFont sets the heading row and the cells from m_cellTextPixels. FitCellsToColumns, run from BeginPrinting right after SetColumnWidths, starts at TextSize times PrintScaleFactor. It gathers each printed column's distinct texts for which PrintsWhole is true, finds how much smaller the type must be for the widest to fit CellRoom less 4, and steps down to no lower than kLeastCellPoints. Any column that still doesn't fit takes room from columns that can spare it. I'm not applying a painter scale per cell, the way the bracket's removed drawInBox did, because one size for the whole table reads evenly. PrintsWhole is a short word up to kLongestCode characters, or a number like "-12" or "1,234.50" up to kLongestNumber.

TruncateString should cut at grapheme boundaries via QTextBoundaryFinder, and pre-cut text beyond a few times what the width holds. Tests need to pin down a text that lands exactly at the width-less-4 limit and is cut, one pixel more keeping it whole, and cuts falling on character ends.